The font collection misbehaves with broken or odd font references. A reference to object 0, a free or missing object, a number or a stream currently produces a made-up font record with default values, where it should act like a font name missing from the resources and keep the previous font selected. A font whose analysis throws is analysed again on every selection. Looking up number 0 can return a direct dictionary's record. On top of that, direct font dictionaries in shared resources are keyed again on every page. I want each of these fixed, with the results pinned down by tests.

Today `GetFontData` first looks for an object number it has already analysed. It then checks a sorted vector `FRefused` of numbers whose analysis gave no record. Otherwise it calls `AnalyseFont`. Nothing checks what the reference leads to. A number, a stream or an absent object goes through analysis and comes out as a record of start values with that object number. If `AnalyseFont` raises, nothing is remembered, so the same broken font is analysed again at every Tf. `GetFontDataFromDict` has the same gap for failures. It caches by address and by entry key, but only for a successful or null result.

For a reference, I'll check first whether it leads to a font dictionary at all. It must not if `ObjNum` is zero or less, or if `ToDictionary(FindObject(Ref))` gives nothing. In either case I return without touching `FFoundFontData`, the same way a missing resource name behaves. The `ObjNum <= 0` test matters on its own: a lookup can hand back a dictionary for object 0, and that is still no font. A stream whose dictionary looks like a font should probably also fail `ToDictionary`, but that needs a look. Because nothing is analysed for these cases, `AnalysisCount` stays put.

For failures, I'll replace `FRefused` with a map from object number to `std::exception_ptr`. A null pointer means "analysed, no record". A real pointer means the analysis raised, and the same exception is rethrown at every later selection. Swallowing the exception would quietly change how callers see a broken font. Re-analysing each time is the cost I'm removing. A small `TOutcome` holding record and failure, plus `Select`, which rethrows before assigning, keeps the selection unchanged whenever an error comes out. Direct dictionaries get the same treatment through `AnalyseDirect`. It catches the exception, stores it in the outcome, and the outcome is cached under both key and address before `Select` raises. A later dictionary with the same entries therefore raises too, without a second analysis.

Direct dictionaries also have a lookup cost. Addresses are dropped by `ForgetDictionaryAddresses` after every page, because a page's copy of a dictionary can be freed. A font in a form or in inherited resources lives as long as the document, yet it is rewritten as a key on every page. I'll let the owner register structures whose objects outlive the collection and don't change. `Keeps` checks `Dict->FOwner` against that list, and addresses of kept dictionaries go into a separate `FKeptAddresses` that the forget call leaves alone. Simply keeping every address for good would risk stale pointers from per-page copies. A counter of key bytes written makes the saving measurable.

Separately, `UpdateMapObjNum` enters every record into the number map, including direct-dictionary records that carry `ObjNum` 0. As a result `FindMapObjNum(0)` and `FastGetFontData(0)` can find one of them. I'll skip records whose number isn't positive.

The header comments for `GetFontData`, `GetFontDataFromDict` and the forget call need rewriting to match, and new declarations are needed for the added members. The old test expecting a start-values record for a number or a missing object has to go. The new tests should cover several things. Object 0, a number, a reference, a stream and a missing object each leave the previous selection in place, whether that selection came from a reference or a direct dictionary, and give null after `ClearSelection`. The counts stay at two. `FindMapObjNum(0)` is -1. A raising font raises again without being re-analysed. Kept dictionaries are found across pages without their keys being rewritten, and unkept ones go back to lookup by entries after the forget call.